When the terrain's ground is not opaque, the world should draw the terrain exactly as the terrain's own full render would, including whatever the render flag controls for the ground. Only the opaque-ground case should use the split drawing order around the sky.

Right now `zuWorld::Render` always breaks the terrain into `RenderGround()` and `RenderOverlays(flag)`. The only things that change are whether the sky goes before or after the ground and the last argument passed to `RenderSky`, depending on `skyBehind`. That split only matters when `IsOpaqueGround()` is true, because only then can the sky be drawn afterwards and skip the covered pixels. In the other case the split buys nothing. Worse, `RenderGround()` takes no flag, so the ground probably loses any flag-dependent behaviour that `m_Terrain->Render(flag)` would give it.

I'll branch on `skyBehind`. The opaque case keeps ground, then sky with `true`, then overlays. Otherwise I draw the sky with `false` and then call `m_Terrain->Render(flag)`. `skyBehind` already implies `m_Terrain` is non-null, so only the else branch needs the null check. I still need to check that `Render(flag)` covers both ground and overlays. The water plane and arena rendering that follow stay as they are. A test should check that non-opaque terrain goes through `Render(flag)` with the caller's flag, that opaque terrain keeps the ground, sky, overlays order, and that a world with no terrain still draws its sky.